When OCR reads vertical Japanese addresses, it often gets the dashes in house numbers wrong, and some of these errors are never corrected. Two cases slip through today. In the first, the dash between digits is read as a long vowel mark, so 新町7-2-4 comes out as 新町7ー214. In the second, narrow kana or katakana stand right before the number, so 馬場通り2-13 and 駅前ビッグアイ5-14 stay as 2113 and 5114. Both cases should come out with proper dashes, the way plain runs already do. Real 1s must still be left alone.

Right now `withDashesOfTheirShape` collects `narrowRuns` from the ink cells. These are stretches of narrow cells, also split at large vertical gaps. It then walks the recognized text. For each run of half-width characters (with blanks allowed between them), it looks for the next narrow run whose length matches exactly. Then it checks cell by cell. A 1-like character becomes a dash when it is not at either end and its cell is a plain stroke. The whole reading is rejected if any other digit sits on a plain-stroke cell. If no narrow run of that length exists, `agrees` is false and the text is kept as read.

There are two separate reasons the new cases fail. First, 'ー' is not half-width, so "7ー214" breaks the text run at the vowel mark. The dash is never even considered. I want to accept 'ー' inside the run only when a digit stands on both sides of it, so a real long vowel in a katakana word stays untouched. It also needs to count as a dash candidate, the same as a 1.

Second, in 馬場通り2-13 the り cell is narrow, and so are small katakana like ッ and ィ. That makes the narrow run longer than the text run, and the exact-length match finds nothing. I could try to filter kana out of the cells by shape, but that is fragile. Instead I'll keep a second list, `wholeRuns`, holding the unsplit stretches of narrow cells. When no exact match exists and the run is at least 3 long, I'll take the first whole run at or after `nextCell` that is longer than the text run. I'll slide a window of the text's length along it and keep the offsets where the reading fits.

Sliding like this is riskier than an exact match, so the check has to be stricter. I'll compute the median width of the non-stroke cells in the whole run and call it the column's digit width. In strict mode, any digit other than 1 whose cell is narrower than 7/10 of that width disqualifies a window. Kana cells are probably narrower than digits, so windows that start on them should fail. I'll only accept when exactly one offset fits, and then advance `nextCell` past it. If several offsets fit, the placement is ambiguous, so I'll leave the text alone.

To avoid duplicating the per-cell loop, I'll move it into a lambda `readOver(first, strict, digitWidth)`. It fills `dash` and `shaped` and returns whether the ink agrees. The exact-match path calls it with strict off, so that path behaves as before. One subtlety is that `dash` and `shaped` hold whatever the last call left in them. After collecting the fits, I therefore call `readOver` once more on the single fit before the `dashed` regex and the dash presence check read them. Short runs (under 3 characters) still take no cells on either path, so an icon read as a digit still cannot become a dash.

The tests should cover all three new inputs: 新町7ー214 with IPAGothic, 馬場通り2113 with IPAGothic, and 駅前ビッグアイ5114 with IPAMincho. Each should give the dashed form. The existing cases where real 1s keep their flag and foot, such as 町5-11 and 町111, must still pass. That shows the window search does not turn genuine 1s into dashes.